Pressing one of the clear buttons on the project input form (CHW, AMP, TMB, or the five-year amounts) on a stored project that has unsaved edits goes wrong. Edits typed on any sheet are not handled consistently with the clearing statement. The form can then try to save a row that still expects the old column values, or report a conflict that isn't real. The clear should keep what the user typed, empty the chosen columns in the database, and show them empty with nothing left pending. If someone else changed the row meanwhile, the clear should be refused before anything is emptied.

Today `clearColumns` checks whether the project is stored, then empties the listed editors. For a stored project it runs the UPDATE on `UpdateQr` for the row's `proj_id` and then calls `refreshRecord` on `ProjectListQr`. The comment says the re-read stores pending changes first. So the pending row gets posted after the statement has already set the columns to NULL. That pending row holds whatever the user typed elsewhere, plus the editors I just emptied, and it was read against the old values. Posting it after the UPDATE means posting a row whose idea of the stored values no longer matches the table. This can show up as a spurious "changed by another user" refusal, or as the user's typing being lost together with the clear. Emptying the editors first only adds to the modified state that gets posted at the wrong moment.

I want the order turned around. If the project row is editing and modified, I post it first, as it was read. Its expectations then match the table, and a real conflict with another user is refused at that point, before the clearing statement runs. Only then do I run the UPDATE and re-read. For a stored project I no longer empty the editors by hand: the re-read shows the NULL columns, and nothing stays pending that expects the old values. A project not yet stored has no id, so that branch keeps emptying the editors and returns without any statement.

The form already posts its project row somewhere, so I use `postProjectRow` on `TInputFrm` rather than write a second way of posting in this helper. That means `clearColumns` takes the form itself instead of the two datasets. It is a free function in an anonymous namespace, so `ProjectListQr`, `UpdateQr` and `postProjectRow` must be reachable from outside the class. I need to check they are public, or make them so. All four callers (`bt_chw`, `bt_amp`, `bt_tmb`, `Update2QrClick`) change to pass `this`. I also need to confirm that a refused post throws or otherwise stops the helper, so the UPDATE does not run after a refusal.

A test should type a value on another sheet of a stored project and then press a clear button. The typed value should be stored, the cleared columns should be NULL on the re-read, and no conflict should be reported. A second session should change the row first, then the clear is pressed. It should be refused, and no column should be emptied. On an unstored project, the clear should only blank the editors and run no statement.